In exact PPU mode, a CPU access to a PPU register in the middle of a line has to see the dots drawn up to that moment, and may change them. Dots that the fast path owes and has not yet drawn must be settled before the access. The fast background path should also draw three dots at once, so ordinary frames run quicker without changing the output.

Right now line_register_access in this file returns early when in_line(p) is false. Otherwise, for reads of $2002 and $2004, it leaves bringing the evaluation up to date to the register file itself. Exact mode lets dots go owed from p.owed_from. A register access has to settle those owed dots before anything else, because the access may read state they change or write state they depend on. So the first thing line_register_access does is check p.owed_from and hand off to owed_dots_run(c). The new tiled background path needs shifted, reloaded and background_index_of to step the shifters in a local value. It also needs spread and kSpread for the eight-index lookup. Those move into the shared internal header next to the shifter helpers, and this file's local copy of the spread table goes away so nothing is defined twice.

The edge cases are loaded states whose owed_from or line_target names another line or dots outside 9 to 255. Settling those must drop the fields, leave ppu_dot_count alone and draw nothing. Tests should pin that down. They should also check that shifted_by(x, n) matches n calls of shifted, serial inputs included.